When an editor crashes, its recovery file keeps both A/B compare sides. Today there is no way to bring them back into a new editor. The user has to rebuild the tuning and the A/B state by hand. Restoring should put the recovered sides back as one undoable step. The side that was being heard goes into the objects and, when a processor is connected, is sent to it.

The Editor already writes both sides' histories and link states into the recovery part (SaveRecoveryPart). Nothing applies a recovered A/B snapshot as a user-visible step, though. AbCompare has Adopt, but Adopt sends nothing and leaves loading the live side to the caller. I'm adding AbCompare::Restore, which packs the live objects first, as a switch does. It then adopts the snapshot and loads the active side through LoadIntoLive, so only the blocks that differ from what the processor holds are queued.

Editor::RestoreRecovered wraps this as one undo step. Undoing it has to send the settings from before the restore back. I'm adding SnapshotAround so the current state can be captured without taking the transfer lock. Two edge cases give an empty outcome: a step that is already open, and an editor with no A/B sides. Tests should pin down three things: undo returns the earlier sides, without a link nothing is queued, and with a link only the differing blocks are queued.